The grid model that mirrors a dataset is only checked for rows being inserted and deleted. Other things a dataset does are not pinned down: editing a record, refreshing, closing, reopening with different SQL, or being destroyed while a grid still shows it. If the model misreports any of these, views can show stale rows, wrong columns or cells that no longer exist, or fail Qt's model checks. The model should keep its views honest in each case. Each case should be covered under Qt's model tester, including a real table view whose headers follow it.

The existing ModelFollowsTheDataset test runs under a QAbstractItemModelTester. It proves that an append raises rowsInserted and a deleteRecord raises rowsRemoved, and that rowCount follows. It says nothing about the other ways a dataset changes under a DatasetModel. I still need to look at how the model listens to the dataset for each of these. Whatever it does now, the tests should state what views need.

An edit followed by post changes a row where it stands. Views need one dataChanged covering that row, from the first column to the last. For the ITEM query that means model.index(0, 0) through model.index(0, 3). No rows should be inserted or removed, so the insert and remove spies must stay at one each. The cell must also read the new value, "B" in column 2. If post were reported as a remove and insert, or as a reset, selection and scroll position in a grid would jump. That is why I assert the insert and remove counts too, not only the dataChanged range.

A refresh rereads what the database holds, and that can change any number of rows. A reset is the honest signal here. I use a second connection that commits two rows, then commit conn so the refresh can see them. I expect three rows, with "D" last. I allow at least one reset rather than exactly one, since a refresh is probably built from a close and an open. What I do require is that modelAboutToBeReset and modelReset always pair up.

Close and reopen are edge cases. After close there is no field list, so columnCount must be 0 along with rowCount. data on a stale index must come back invalid instead of reading a closed dataset. Changing the SQL to a two-column select and reopening must give exactly one more reset. The new column count and header text, DESCRICAO at section 1, must follow. A model that only resets rows would leave stale headers in the grid.

The hardest case is a dataset destroyed while the model still points at it. In a separate test I hold the Query in a unique_ptr and point a QTableView at the model. Before anything happens, its headers show one row and two columns. When the Query is destroyed, the model has to reset exactly once and report zero rows and columns. The view's headers must follow to zero, so the grid never paints rows that are gone. After that the model must not touch the dead dataset. Probably this needs the model to hear the dataset's destruction, for example through QObject::destroyed or a guarded pointer. That needs checking in the model itself. I pull in QTableView and QHeaderView for this test.

The same tester discipline is worth spreading. The order board's card model and the order panel's line model should run every case under a fatal QAbstractItemModelTester, with their own reset tests for rebuilds and reloads. The tester is released first in TearDown, before the model it watches. In this file I keep to the dataset model's contract: one ranged dataChanged for an edit, paired resets for refresh, close and reopen, and an empty model once its dataset is gone.